Importing a long part list into the part base is slow. Every appended row is first filled with default borders, rotation and material from the settings, and then the import overwrites all of those columns anyway. Large appends should run without this wasted per-row work. The document must still count as modified.

Today PartBaseDocument::newRecord reads the default left, right, top and bottom borders, rotation and material from m_settings for each new record. It writes them into LBORDER, BBORDER, ROTATE, MATERIAL and the other border columns, and only at the end sets Modified. An import that supplies every column pays for this on every row and then overwrites it. I will add a scoped guard, WholeRecords, that bumps a counter m_wholeRecords on the document. newRecord checks it early and returns before touching settings or fields. I use a counter rather than a bool so that nested guards work. I move Modified = true above the early return so that skipping defaults never skips marking the document dirty.

Callers decide when they supply whole records. AppendParts and similar import paths probably need to hold the guard, and that still needs checking. A test should append a few thousand parts, check the progress callbacks at 0, each thousand and the end, and confirm the record count and the last name.